Several lines in the progress bar node source run past the project's column limit. They are the constructor signatures of BaseProgressBarNode and ProgressBarNode and the single-line property loads in loadProperties for MinValue, MaxValue, Value and KnobType. The same happens in the slider, button, list, header and registration-test files. These lines break the formatter's check and are awkward to read side by side. They should be wrapped to the project's formatting style with no change in behaviour, so the formatter check passes cleanly again.

The constructors of BaseProgressBarNode and ProgressBarNode take three parameters (the creation context, a parent BaseNode pointer and a SceneManager pointer) and forward them to ControlNode and BaseProgressBarNode. Each signature currently sits on one line. In loadProperties, each guarded assignment puts the hasNodeProperty test and the unboxPropertyFloat or unboxPropertyInt call on the same line. These lines are too long for the formatter's column limit. Nothing about behaviour is wrong; this is purely a layout issue.

I rewrap in the formatter's own style rather than restructure. For the constructors, I break after the parent parameter and align SceneManager with the opening parenthesis. For the property loads, I move each assignment onto an indented line under its if. I considered the slider's approach, where a small floatOf lambda shortens the calls. Introducing a helper here would change code shape for a formatting task, though, and would drift from what the formatter produces. Keeping plain wrapping also keeps the early return on a null set and the call to the base class's loadProperties exactly as they are.

The same reflow has to happen in the companion header's constructor declarations and in asProgressBarNode, and in the slider, button, list and node-registration test files, where the test also gets its SceneManager include sorted alphabetically. No test needs new assertions, since behaviour is unchanged. The existing tests that check each control class is created and is a kind of control should keep passing. The formatter run should report no remaining differences for these files.